The test sources no longer match the project's formatter settings. Many lines run past the column limit. Long table rows in the command-line tests pack several fields onto one line, so it is hard to see which expectation belongs to which field. Includes are in an order the formatter would not keep. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their own change.

The wanted outcome is test files that the formatter leaves unchanged. Only the layout should change: every test must check exactly what it checks now.

At present the command-line tests define their cases as a big array of `Row` aggregates. The fields are the description, the arguments, piped input, expected status, expected standard output, expected standard error, the directory listing, expected contents, prepared files, `on_windows` and `close_stdout`. Each row packs these fields onto two to six lines, wherever they happened to fit under a wider limit. A reader has to count commas to tell whether a bare `""` is the input, the expected output or the expected error. This matters most in rows that give the trailing `false` or `false, true`, because those only mean something by their position.

The cause is simple: the files were laid out by hand or under older settings. They do not match what the formatter produces with the current column limit. I don't want to change the formatter configuration to fit these files. The right fix is to apply the configured style across the test sources, so that later changes produce only their own diffs.

Once a braced row in the command-line table no longer fits on a line, the formatter puts each field on its own line. I accept that for the row tables even though it makes them much longer. With the fields one to a line, they line up with the `Row` declaration in order, and the positional booleans are easy to spot. A later change to one expectation will then touch a single line. I could repack the rows by hand or use designated initializers. But the formatter would simply undo a hand layout, and designated initializers would be a semantic rewrite of every table, which is more than this task needs.

The other edits are mechanical. Range-for bodies and long `while` conditions wrap onto a continuation line. Long `EXPECT_EQ` chains and an `execl` call break at operators or arguments. In the connection-routine test, the file's own header `fileconn/connect.h` moves to the top of the includes, and `test_support.h` joins the sorted quoted includes. A long trailing comment in the significant-length table wraps onto a second comment line.

There are edge cases I have to check by eye rather than trust. The formatter may split an over-long string literal into two adjacent literals, as it does for the "(SYSTEM PARAMETER)" diagnostic. Adjacent literals concatenate, so the expected text stays the same, but I'll confirm that no spaces were lost at the split. Literals that contain embedded NULs, built as `std::string(..., 6)`, and the UTF-8 escape sequences must come through byte for byte. In the dialogue test, the `long_accented` row carries two comments run together on one line, and the formatter wraps the `substr(0, 255)` call around them. The comment text is left as it was. Moving the include order could in principle expose a header that depends on something included before it. Putting `fileconn/connect.h` first is exactly what checks that it stands on its own, so the build will tell me.

No production code changes, and no expectation changes. The whole test suite should pass exactly as it does now, with the same case count and the same `SCOPED_TRACE` names. The other useful check is that running the formatter again over these files produces no further edits. That is what keeps them from drifting back.